A repository opened while the host has installed no status callback keeps using the admin object's built-in silent callback. Repositories can outlive the admin, so their later status reports may reach an object that no longer exists. Each repository should report safely no matter which is released first. Callers should be able to ask for only some values from getVersionInfo and getConnectionInfo by passing null for the rest.

Today `RepositoryAdminImpl` starts `statusCallback_` pointing at its own `DummyCallback` member, and `setStatusCallback(nullptr)` points it back there. That pointer is what repositories receive as `status`, and `RepositoryImpl::initSteps` stores it in `status_` unchanged. Once the admin is released, a repository that is still alive holds a pointer into freed memory. I don't want to keep the silent sink in the admin, or to rely on release order. So I'll have each `RepositoryImpl` own a silent callback and set `status_ = status ? status : &silent_`. That way `status_` is never null after init, and it never points into another object. The class moves into the repository header, which now includes the callback header, so this file no longer needs to include it. The admin's `statusCallback_` then really may be null. `deleteFile` must check for that, and every other place that dereferences it still needs a look.

While I'm here, `getVersionInfo` and `getConnectionInfo` will skip null outputs. Then `checkedVersion` can read only the repository kind and report 1050 for a database that has no version rows instead of 1052. Tests should cover four things. First, release the admin before a repository and then run a reporting step. Second, open with a null status. Third, call both getters with mixed null pointers. Fourth, check that the error code for an empty database differs from the one for an outdated repository.